Compiled programs can't set a form's scroll origin or use timers, because the runtime offers neither. Programs need to set a form's horizontal and vertical scroll position, each from 0 to 65535, rejecting values outside that range. They also need timer objects that belong to a form and are named like controls. A timer's interval, in milliseconds, can be read and set, and the timer can be enabled, disabled and queried. It fires its exported NAME_TIMER handler only while it is enabled and its interval is above zero. Until then, forms that use either feature can't be supported.

This header declares the runtime's entry points that compiled code calls, along with the operation numbers in the op namespace. The location() helper turns each operation number into an error location. The form section has PX$REFRESH and PX$SETHOTKEY, and the op table assigns 117 and 118 to them, then 120 for GetDlgItemText. Slot 119 is unused, so the scroll origin naturally goes there as SetOrigin. It takes x and y as 32-bit values. The implementation checks that the target is a form and rejects x, then y, outside 0 to 65535 with IllegalArgument, at distinct check numbers 5 and 6. Since it validates both values before writing, a failed call leaves the stored origin alone. The window model needs originX and originY fields to keep what the program set.

The timer entry points are CREATETIMER, GETINTERVAL, SETINTERVAL, ENABLE and ISENABLED. I give them their own block of operation numbers, 160 to 164, and keep them clear of the existing dialog numbers. CREATETIMER takes the timer variable, the owning form and the name. The doc comment has to state the contract: the name is 1 to 21 bytes like a control's, and the handler is PX$ + name + "_TIMER", taking only the hidden word. A new timer has interval 0 and is disabled. Intervals are 0 or more. The timer runs only when it is enabled and its interval is above 0. ENABLE and ISENABLED use 16-bit flags in the same -1/0 boolean style as the existing dialog functions. Disabling a timer has to keep its interval.

Outside this header, events need a timer event id distinct from the close request, plus a per-form, per-id map from timer to handler. The model's Timer notification queues an event only when a handler is bound, and clearEvents must also clear the bindings. The timer record needs a Timer kind and should point at its form's window.

Tests should pin down the following. Origin values of 65535 and 0 are accepted at both bounds. -1 and 65536 are rejected on each axis with error 5 at the right check location, and the origin is unchanged afterwards. A picture box target gives 1002. For timers, they should cover the interval and state round-trip and when the timer is due. They should check that disabling keeps the interval and that the record's kind and window are right. They should also cover the common failures: a null address gives 1003, an empty variable gives 1000, a wrong kind gives 1002, and a timer whose form was destroyed is rejected.